When a word list file has a byte 0 in it, everything after that byte is thrown away. Damaged files, such as ones cut short or with blocks never written, lose every entry past the damage. The list should instead keep all the real lines around the zero bytes.

Right now TStringList::SetText cuts the text at the first '\0' before it splits lines. One stray zero in the middle of a file therefore silently drops the rest of the list. Zero bytes in these files come from damage, not from real content. So I want to treat each zero as a separator and drop it. A run of zeros, or a line made only of zeros, should produce no entry. A cheaper option would be to strip the zeros and join the pieces, but that would glue two words together. I keep splitting on CR, LF and CR LF exactly as before, and I handle zeros per line in a private helper. That helper skips empty pieces and emplaces the whole line unchanged when it holds no zero, so empty lines still count as before.

The header comment that states the rules has to change as well. Tests should pin down several cases: a zero in the middle of a line gives two entries, leading and trailing zeros and doubled zeros add no empty entries, an empty line without zeros still gives an entry, and text after a zero is now kept.